Separator detection in the CSV import scans ahead for the first record with its own loop, separate from the reader's logic for holding a whole record in the buffer. The two scans use different limits, and only the record logic re-anchors its position when a refill moves the buffer start. So separator detection could, probably, disagree with how the record is actually read. Both should share one definition of where a record ends. The number normalisation for C, Italian and English forms also has a duplicated, unreachable C branch and copies text needlessly. It should give identical results with less copying.

Today `detectSeparator` runs its own read-ahead. It walks from `m_pos`, calls `fill` when it runs out of buffer, and gives up once `i - m_pos` passes `MaxCsvRecordChars`. It toggles a quote flag and stops at an unquoted CR or LF. `holdRecord` does almost the same job more carefully. It looks one character past `i` so a CR's follower is in the buffer, and it allows `MaxCsvRecordChars + 2`. Because `fill` may move `m_pos`, it re-derives `i` from the saved offset after each refill. The separator loop does none of that, so a refill in the middle of the first record could leave its index pointing at the wrong character. Keeping two copies of "where does this record end" is the real problem.

My plan is to have `holdRecord` report what it finds. It will return the index of the unquoted line end, or `m_buffer.size()` when the input ends or the record passes the limit. `detectSeparator` then only counts commas, semicolons and tabs between `m_pos` and that index, with the same quote toggling. I thought about keeping the separator loop and just adding the offset fix, but that still leaves two scanners to keep in step. The quick pre-scan at the top of `holdRecord` also has to go. It returns on a line end without knowing its position and restarts from `m_pos` at the first quote, so the quote-aware loop already covers that case. Existing callers that ignore the result stay correct. I should still check that none of them needs the value and that discarding it raises no warning.

Edge cases need care. At true end of input with a trailing line break as the last character, the `i + 1` lookahead makes `holdRecord` return the buffer size rather than the break's index. The counting loop then passes over the break, which is harmless because a newline counts as no separator. A quoted field holding newlines and separators must not be counted, and an over-long first record now stops at the `+ 2` bound instead of exactly `MaxCsvRecordChars`. That bound can shift a separator count only at the very edge.

In `cNumber`, the early `Form::C` branch made the switch's `Form::C` case dead. I will fold the comma check into the switch and work on a trimmed `QStringView` throughout, converting with `toString()` only when returning. The English form without a comma now breaks to the shared return, which gives the same string. I still need to confirm that `QRegularExpression::match` accepts a `QStringView` with the Qt version in use.

Tests should cover several cases. One is a first record longer than one buffer fill, with its separator chosen correctly. Another is a quoted header field containing commas and a newline before semicolon separators, plus CRLF and bare-CR line ends. For `cNumber`, each form should keep its current output, including Italian "1.234,5", English "1,234.5", a C text with a comma that is rejected, and surrounding whitespace.